The `access` command tells a user only which mode the policy resolves for each path: none, read or write. A path can resolve to write and still be refused writes, because metadata of repositories and tools inside a writable place (a `.git`, for instance) is protected. The command then says "write" where a write will fail. It should report the access the user will actually get. When a write is refused, it should say why and name the protected entry, so that the user knows what entry would allow it.

Today `cmd_access` resolves each path with `resolve_access_for_local_path_with_cwd` and pushes the bare string of the mode into a JSON array. That mode comes from the policy entries alone. It does not see the later check that refuses writes to protected metadata inside a writable root. So a `Write` answer can be wrong, and nothing in the output explains that.

For each path that resolves to `Write`, I will ask the same question the write check asks, through `with_local_policy_context` and `can_write_path`. If the write is not confirmed, `metadata_write_denial` may name the protected entry. I turn that into a message saying that only a write entry on that folder or inside it allows writes there. If nothing is named, the message is simply that the write cannot be confirmed. If the context call returns nothing, the path could not be resolved, and I report that as the refusal. Any refusal lowers the reported mode to `Read`, since read is what the path still allows. I reuse the existing predicates rather than building a second idea of "protected" inside the command, so the command cannot drift from what enforcement does.

Each element changes from a plain string to an object with `path`, `access` and, only when refused, `write_refused`. That is a change to the output format, so callers and any tests that parse the old array of strings probably need a look. Tests should pin a writable root with a `.git` inside it, showing `read` plus the named reason. They should also show that a path allowed by a write entry on the metadata folder itself stays `write` with no reason, and that paths resolving to read or none are left untouched.